The serial port name mapping accepts names it should not. "COM0" is no serial port, and a name like "COM1x" is not a plain COM number. Both should be opened exactly as named instead of being turned into a /dev/ttyS device.

Today SerialDeviceForPortName maps "COM1" to "/dev/ttyS0" and "COM12" to "/dev/ttyS11", which is the number minus one. Other names, such as "ttyUSB0" or "/dev/ttyACM0", pass through unchanged. The parsing of the number still needs a look. It probably reads whatever digits follow "COM" without checking that they fill the rest of the name or that the number is at least 1. If so, "COM0" would come out as a nonsense device index, and "COM1x" would quietly become "/dev/ttyS0". I want the rule to be strict: the name must be COM followed only by digits, and the number must be 1 or more. Anything else falls through to the pass-through path that other names already take. That keeps the function's one existing fallback and adds no error case for callers to handle.

The tests should pin both edges: "COM0" comes back as "COM0", and a trailing non-digit keeps "COM1x" as "COM1x". The existing cases must still hold. ParallelDeviceForPortName follows the same LPT pattern and probably deserves the same check.